When the display task reloads the sign's configuration, the front panel's current page keeps showing stale content, because the page-redraw request does nothing. The panel's page should be redrawn after each reload once a panel exists, so the operator sees the current state.

Today CDisplay::RedrawFrontPanelPage is an empty body, so the display task's request to redraw the panel after a reload goes nowhere. The display layer cannot reach the LCD manager or its menus directly. It already talks to the panel through static hooks on CLCDDisplayDriver, SetShowHook and SetPanelHook, which the sign view installs. I follow that pattern. The driver gets a redraw_hook type, a static s_redraw that defaults to nullptr, a SetRedrawHook setter, and RedrawPanelPage, which calls the hook only if one is set. lcd_install_sign_view installs redraw_page. That function takes the view's mutex as show_frame does and draws the current menu with LCD_DRAW_REFRESH. It returns early if there is no manager, no current menu, or the lock cannot be taken.

A test should count redraws. It should find none while no panel is known, and then one redraw for each reload once a panel exists. It should clear both hooks afterwards.